Renames are about to run on more than one thread, and the journal can't cope. Today it assumes one rename at a time: a "not made" or "reserved" line refers to whatever rename came just before it, and only one group can be left open. Once threads write to the same journal, their lines interleave. Reading it back would then pin outcomes on the wrong file, and recovery after a kill would undo or repair the wrong renames. The journal must stay correct under concurrent writers, and older readers should refuse the new format rather than misread it.

Right now the parser attaches each "reserved" and "not made" line to the last rename in the journal. It also records a single optional cutShortGroup. The writer is not locked, and it has one method per kind of line. Recovery repairs only journal.renames.back() and takes back one cut-short group. All of this is correct for one writer. With several threads it breaks: thread A's "not made" can land after thread B's rename line.

My plan is to tag lines with a lane. The writer serialises appends under a mutex. It emits a lane line only when the lane changes, so single-threaded journals grow by very little. Each follow-up line carries no lane of its own and belongs to the last rename of the current lane. The parser records the lane on each rename. It keeps the last rename and the open group per lane, reports every unclosed group with its lane and first index, and reports lastLane. The final end line belongs to whichever lane came last. Repair then works on the last rename of each lane. It also works on every cut-short group, skipping renames from other lanes. The format change needs a version bump. The existing test that builds a "newer" journal has to stop hardcoding the version digit. It should find the current version, probably 2 now, and substitute kJournalVersion + 1.

The new test should interleave two lanes with groups in both. One group ends and the other is cut short. "Not made" and "reserved" lines arrive after another lane's rename has intervened. That tests attribution by lane rather than by position. The test also returns to lane 0 at the end, to check that a lane with no group still takes its late "not made", and that lastLane follows the final lane line. It needs to check each rename's lane, made and reserved flags. It also needs to show that exactly one cut-short group comes back, in lane 1, starting at index 1.